Tests that run the engine binary have no shared way to look at what it produced. They cannot load a picture the run saved with --capture, cannot pull a value out of a line of the JSON event log, and cannot easily write a --input file before a run. Each test ends up doing this work itself, or skips checking the result. The test support code should offer these three things, so tests can check screen and window behaviour in a few lines.

The test helper file already has readLines, waitFor and RunResult::find for reading plain text output, but nothing for pictures or for event-log fields. For captures I want to reuse tools::readPng from picture.h rather than pull in libpng again. That means the helper header has to include picture.h. readCapture reads the whole file into bytes and throws a runtime_error naming the path and libpng's message when the stream fails or decoding fails. That way a missing capture makes a test fail loudly instead of handing back an empty picture.

The event log is one JSON object per line, so a full parser seems like too much. jsonField looks for "key": and returns the text after it. If the value is quoted, it takes the text up to the next quote. Otherwise it takes the text up to the next comma or closing brace. A missing key gives an empty string. The limits I accept are that escaped quotes and nested objects are not handled, and that a key name can match inside a string value. A test should pin down string, number and missing-key cases. writeInputScript writes one line per entry and throws if the write fails.